In the archive builder's member loop, the read-failure check in `build` is split over two lines, while the nearby one-statement loops are written on one line each. Put the check and its early return on one line to match. Nothing about what it does should change.

Inside the loop over `members`, `build` calls `lee_fichero` on each member's `host_path`. If the read fails, it returns the string "cannot read " followed by that path. Today the `if` and its return sit on two lines with no braces. The surrounding code, such as the loop that copies the name bytes into the entry starting at offset 4, writes short single-statement bodies on the same line. I am only joining the condition and the return into one line.

I am not adding braces or restructuring the error handling, because I want this to stay purely cosmetic. The message text, the early return and the entry filling that follows (`dir`, `pon32` at offset 104 with `out.size()`) all stay exactly as they are. No other code needs to change. A test would only confirm that a member whose host file cannot be read still produces the same "cannot read" error.